Transfer-matrix (ATM) jobs do not account for the solver type. With the high-frequency solver there is no system matrix to form, so such a job should not write a saved transfer matrix or announce the ATM step. It should evaluate the solution with the high-frequency approximation, keep its panels, write one panel record per frequency, and give the same field pressures as a Complete job. With a dense solver the ATM job should keep saving its matrix and write no panel records. Users pick the solver and expect consistent output either way.

As far as I can tell, the ATM job path forms and saves the acoustic transfer matrix whatever solver is configured. That only makes sense for a dense solve. The high-frequency BEM approximation never assembles a matrix, so forcing it through the ATM path is probably wrong. It likely also collapses the job onto a single panel, and then the per-panel frequency responses the high-frequency solver normally produces are lost. I still need to check exactly where the job setup decides on the panel count and whether to save the matrix.

I plan to branch on the solver type inside the transfer-matrix job setup. I don't want to reject the combination or silently turn the job into a Complete job. With the high-frequency solver, the job skips matrix formation and the "acoustic transfer matrix (ATM)" message, keeps its panels, and runs the high-frequency evaluation. With a dense solver, it keeps the current single-panel, matrix-saving behaviour. A check elsewhere in the code may say which solvers build a matrix, and I should reuse it rather than hard-code solver 4.

The test reuses the sphere input with two frequencies and a six-point field ring, and first computes Complete 4 2 as a reference with 24 field pressures. For ATM 4 2 it checks four things: output_ATM_saved.dat is absent, the ATM message is missing, the high-frequency evaluation line is printed, and the field pressures equal the Complete job's. The panels file should hold four lines, two headers and two records. Then ATM 3 2 should save the matrix and leave the panels file empty. Comparing the pressures exactly is deliberate: both runs take the same computation path, so they should match bit for bit.